Archive detection sometimes reports an archive that starts at or beyond the end of the file. A short file whose first bytes look like a self-extractor header can come back as that kind, with a start offset the file never reaches. Outside a multi-volume set, a reported start should always fall inside the file.

Separately, self-extractor stubs that record the offset of their embedded zip or jar in their string resources are not recognised. Detection should find these archives at the recorded offset, including when they span volumes.

For an executable stub, ExeScan today ignores the stub's string resources. It takes the image size from the DOS header fields at offsets 2 and 4 (one less than the pages times 512, plus the bytes in the last page). It reads four bytes there, follows them to an offset, and classifies whatever signature it finds. It never checks that the offset plus the classifier's adjustment stays inside the file. GetArcType has the same weakness. When ClassifySignature names a self-extractor, it returns a positive `adj`, and that becomes `startOffset` even if it lies past `r.size`. A 24-byte file starting B7 DF is reported as an ARC self-extractor at 7716. The final `finish` block only clamps negative starts to zero. It never rejects starts that are too large.

I'll fix this at two levels. In GetArcType, right after classification, a positive `adj` at or beyond `r.size` should turn `k` into atNA and reset `adj`. The rest of the switch then runs as if no self-extractor signature had matched, which seems better than detecting the type and throwing it away later. As a backstop at `finish`, any valid type whose `startOffset` is at or past the size becomes atNA. The exceptions are atZipMV and atZipDS, because a volume set legitimately names a position on another disk. In the DOS-image path of ExeScan, I'll add the same bound on `off + adj`.

For the missing feature, I'll read string resources 1 to 7 of a PE stub through a new ReadPeStrings helper. Each string is parsed as a decimal offset. The scan stops at the first empty, unparsable or out-of-range string, since these resources are meant to be filled in order. At each candidate offset I'll read up to 14 bytes and classify them. Only the zip and jar kinds are accepted there. I'll then call FindEndRecord from that offset and prefer the central-directory start it returns, falling back to the offset itself. If the ending header marks a multi-disk set, the type becomes VolumeKind(ctx), as elsewhere.

One open question is whether a PE stub should still fall back to the DOS image size when none of its strings match. I'll say no: the DOS header of a PE image describes only the small DOS program, not where an appended archive sits. The image-size path stays only for stubs that are not PE images. This narrows what PE stubs can be detected as, so the existing exe fixtures still need a look.

For tests, I want the B7 DF short file rejected under both "x.zip" and "X.JAR". The name matters because `finish` renames atZip to atJar for a .jar name. The same bytes padded to 8000 must still give atArcExe at 7716. The regression sweep over kept inputs should assert the in-file invariant for every non-volume-set result, for both names. I'll also add a hand-built PE self-extractor fixture whose string resource points at an embedded zip, and check that it lists and extracts.